The read and write paths in the USB vendor-request code each fill in a request struct field by field before encoding the 16-byte header. The vendor-device function code and the field layout are repeated in both places, and they can drift apart. The read path also leaves the length at zero only by omission. Every request header should be built in one place from the direction, length, request, value and index, so the two paths cannot diverge. The bytes sent on the wire must not change.

Today `encode_header` takes a filled-in `usbdevs_request` and writes it out little-endian with `put_le`. Each caller builds that struct itself first. `usbdevs_write` sets direction 0, the payload length, `USBDEVS_FUNCTION_VENDOR_DEVICE`, value, index and request. `usbdevs_read` sets direction 1 and the same fields, but never mentions length, so it relies on zero-initialisation. The duplication is the problem: the function code is spelled out twice, and a new caller could easily forget a field.

I'll change `encode_header` to take the varying pieces as plain arguments: direction, length, request, value and index. It will build the struct internally, zero-initialised, with the vendor-device function fixed. Then it will keep encoding exactly as before. I could add a separate helper that returns a struct, but every caller only wants the encoded bytes. Folding the construction into the encoder keeps a single entry point and stops callers from passing a half-filled struct. The read path will now pass length 0 explicitly rather than leaving it implied. I'll also note on the `in` buffer that it holds the header plus four zero bytes, since it is `MIN_REQUEST` long.

The write path keeps its memset and payload copy at `REQUEST_HEADER`, then encodes into the start of the buffer. The order relative to the memcpy is unchanged. Any other callers of `encode_header` elsewhere still need a look and will need updating. A test should encode a read and a write header with known value, index and request, and compare all 16 bytes with what the old field-by-field path produced. That pins down the direction, the zero length for reads and the function code.